The UTF-8 validity check only has a fast path for ASCII, so Bengali text, which is almost entirely three-byte characters, goes through the general per-character decode. Bengali input should validate faster and still name exactly the same first invalid byte as before.

Today `first_invalid` skips ASCII eight bytes at a time and sends every other byte through the general lead-byte and length decode. The Bengali block is encoded as E0 A6 xx or E0 A7 xx. After an E0 lead, any second byte in A0..BF is allowed, so A6 or A7 followed by any continuation byte is always a complete, well-formed character. When I see E0, I can loop over such triples, checking the lead, `(s[i+1] & 0xFE) == 0xA6` and a continuation third byte, without overlong or surrogate checks. This targets the common case with a cheap test and leaves the general path alone, so I prefer it to a wider multibyte fast path.

Edge cases: the loop needs `i + 3 <= n`, so a truncated E0 A6 at the end falls through to the general decode and is reported there. If the run ends exactly at `n`, I break out of the outer loop the same way reaching the end would. Any byte that stops the run, whether ASCII, another E0 form or garbage, is handled by the general path just as before. The update to the comment covers the three-byte step. The randomized test comparing the stream's check with the shared one should include 0xA6 and 0xA7 in its byte pool so random strings actually exercise this path.